An edit dialog that saves as long work already gets the worker thread started and attached when it shows. The first save still seems slow, though, because the engine loads the table descriptions on that first use of the new attachment. Those descriptions should be loaded early as well, so a quick save feels quick.

Today `prepareWorker()` is called by `EditDialog::event` on show when `m_longSave` is set. It starts the worker thread and attaches it to the database, so the later work skips that cost. It does nothing without an open connection or while work runs. A failure to attach is left for the work to meet. The attachment is warm, but the engine probably still reads the descriptions of the tables the save touches on their first use. That cost probably still lands on the save. Only the dialog knows which tables those are, so I let the caller pass an optional `warmUp` callback taking a `Database&`. It runs on the worker after attaching, in a transaction that stores nothing.

The callback runs on another thread. So it must capture values only, not references to the dialog's state. Its failure is ignored, since it is just a hint. A default of an empty function keeps existing callers unchanged. `EditDialog` passes `m_warmUp`, which still has to be added and set by subclasses. The implementation must handle an empty callback, and it should not warm up when it did nothing (no connection, or work running). A test should show that the callback runs on the worker thread and that nothing it writes is kept. It should also show that a throwing callback leaves the later save working.